In the browser build, the fixed rest that TQ_run takes after each frame adds to the wait the browser already imposes until the display's next frame. On displays faster than 100 Hz this makes frames get missed. Web builds should keep up with the display's refresh, while desktop builds keep their current rest.

Today TQ_FRAME_REST is always 10 milliseconds, and the comment says TQ_run rests that long after each frame so the program leaves the processor to others. On desktop that makes sense. In the browser, showing the frame already yields until the display's next frame, so the extra 10 ms stacks on top of that wait. Ten milliseconds is exactly one frame at 100 Hz, so any display faster than that has a frame interval shorter than the rest, and frames are dropped.

I'm setting the rest to 0 under __EMSCRIPTEN__ and leaving 10 for everything else. I'm not trying to shrink or tune the value, because any fixed rest would still break on some refresh rate, and in the browser the yield already happens elsewhere. I'll also update the comment so it explains why the browser gets no rest. I still need to check how TQ_run uses the constant. A rest of 0 should mean no sleep at all, or at worst a harmless zero-length delay, and not a busy loop. TQ_LONGEST_FRAME stays as it is.